Autocalibration makes every trial run one after another, even though the trial values a bracket step still has to evaluate are independent runs that each start from the converted flows. On a multi-core machine a long calibration therefore takes far longer than it needs to. I want `cvtool autocal` to accept a `--jobs W` option that makes those remaining trials at the same time in other processes. Its output files, the flow-variation output and the iteration output, must stay exactly what the serial search writes, so results stay reproducible and comparable. Stop and abort requests must still be honoured while trials run elsewhere.

Today the calibration driver evaluates the three bracket points serially. For each point it sets the trial value, runs the network, scores the targets, bumps RunNumber and appends to the flow-variation or iteration output. The only public entry point is AutoCal, which owns the whole loop. Nothing lets one trial be made in isolation, and nothing lets results made elsewhere be folded back in. After a bracket step, the points still unevaluated do not depend on one another. Each run starts from the converted flows, so nothing but the loop order stops them running concurrently.

I want to keep the search itself serial. This process runs the first unevaluated point itself and hands the rest to workers. When each later point's turn comes, it takes the worker's result as if it had made that run itself. For this the header needs a request type carrying the trial value, the parameter's previous value, RunNumber as the run finds it, and the try number. The previous value matters because the parameter set is applied with it first. The header also needs a result type holding the six quantities per target row, the flow-variation line and the iteration rows. A workers interface with start and finish, a pointer to it in AutoCalOptions, and a MakeCalTrial entry that a worker process calls complete it. I prefer this over threads because the engine's model state is global. Separate processes, each reading the project afresh, isolate that state cleanly.

Output equivalence drives the details. The flow-variation writer has to split into computing the line and appending it, so a worker's line lands in the file at the right try number. Options therefore gain appendFlowVariationOutput. If a flow-variation project sets a writer but not the appender, I skip workers entirely. Requests are numbered as the serial search would number them: RunNumber is count−1 and the try is count+1. No request is made beyond the run limit, in "Run model once" mode, or for points already evaluated, and negative points are clamped to zero as the serial code does. A worker result is used only if its value still matches the point and its quantities vector has m_rows entries. Otherwise that point is run locally when its turn comes, so a failed or missing worker costs time but not correctness.

Stops need care. finish keeps the host live and forwards the flags. With StopRun, runs already under way finish, and I take their results in turn before stopping. With RunAborted, they are cut short, and I convert that into a stop after the runs completed locally. In cvtool, a worker invocation carries `--worker`, `--trial`, `--previous`, `--run-number`, `--try` and `--result`, and writes no project file. Doubles travel as 16 hex digits so the value is bit-exact. SIGUSR1 and SIGUSR2 map to the two stop kinds. The process-spawning implementation and the result-file format live in a separate unit.

Tests should pin down that a calibration with `--jobs 3` produces byte-identical flow-variation and iteration output and the same best value as `--jobs 1`. They should also check that a worker which fails is replaced by a local run, that the run limit caps the requests, and that stop and abort during worker runs end the calibration as specified.